When the clocks are shown, the reader view should report the clock of the side to move running on while the timer ticks, and its stored time once the timer stops. The other side's clock should stay at its stored time. Nothing checks this yet, so the reader could fall behind the screen unnoticed.

The TypedMove.ReaderViewAfterAMove test already builds a state `s` after a move and checks the reader's news and move texts. It never looks at `clocks`. I extend that test rather than set up a new game. I turn on `s.canvas.opt.KEIKA` so the clocks are shown and set `s.clock.KEIKA_BYOU` to 7. Then I call 読上げ情報 twice, once with `Timer1` on and once with it off. With the timer on, `clocks[0]` should be the human's time, `MAN_JIKAN`, plus 7 seconds. With it off, it should be `MAN_JIKAN` alone. `clocks[1]` should always be `COM_JIKAN` unchanged. So at this point the human is probably the side to move.

I don't hard-code strings. I build the expected text with 調査_時間秒追加結果 from play/clock.h, which seems to be the clock's own formatting helper, so I add that include. This way the test covers which seconds get added and to which side, not the formatting itself. The stopped-timer case matters as much as the running one, because adding the elapsed seconds whenever the clocks are shown would be a wrong result just as easy to make.